The watch list cannot open its database when the program sits in a folder whose name has characters code page 936 lacks (Korean, accented letters), or whose path is longer than a GBK text can hold. Opening fails and the grid stays empty. The store should open the file by the platform's own path. The connection string should still show the path as GBK text, with "?" for each character GBK lacks.

Today StockStore::openDatabase takes only a GBK Text. It builds the connection string from that text and then rebuilds the file path with pathFromUtf8(gbkToUtf8(path)). Any character GBK cannot hold is already gone before the file is named, so the path no longer points at the real folder. The openWatchList caller builds its path from the current-directory text, and another caller converts with utf8ToGbk(file.string()), so both lose characters the same way. I'll add an openDatabase overload that takes a std::filesystem::path. Both overloads will call one private helper that receives the text to show and the real path separately. The Text overload passes an empty path for an empty text, which keeps the existing "no file name" error. The path overload derives the shown text with utf8ToGbk, which turns lacking characters into "?".

The callers have to pass real paths. openWatchList should build the path from current_path, and its log lines can include the path and the store's reason for failing. Tests should open files under a folder such as "사용자/François" and under a path over 300 bytes. They should check that the connection string shows "?" for each lacking character, that the password suffix is kept, and that a missing file reports the "open" operation.